When a save is killed partway through, the hidden temporary file it was writing stays in the folder for good. These leftovers should be cleaned up on later saves and when the program starts, without touching a save that is still running. Separately, rewriting a large file, such as trimming a long log, should not require holding the whole file in memory.

Today WriteFileAtomically writes to a temporary file in the target's folder and renames it over the target. If the process dies before the rename, that temporary file is simply left behind. I'll give the temporaries a name that marks them as the program's own, "." + target + ".mozaro-" + six characters, and lock them while they are written. Then the next write to a folder can remove any stale ones, and a RemoveStaleTemporaries call at start can sweep a folder too. A file only counts as stale if it is a regular file owned by us, untouched for over a minute, and its flock can be taken without blocking. That way a concurrent writer in another process is never hit. Files in the older ".<target>.XXXXXX" form can't be told apart from someone else's, so I'll only remove those for the target currently being saved.

I'll also add WriteFileWithHead, which copies a file's head in blocks and then appends a tail, sharing the same temp-and-rename path. It needs an InSentence helper to lowercase system errors. Tests should check that stale files of ours are removed, and that young, locked, wrongly named, or symlinked ones are kept. They should check the start-up count, and a head that is larger than one copy block.